The header's trailing comments are hand-aligned into columns, and the test file has long initializer lists wrapped by hand. Neither matches what the project's formatter produces. Both should be brought to the formatter's output so that later formatting runs leave these files alone and diffs stay small.

In the header, the comments after the Outcome enumerators Added and Appended and after Key::hash are padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments, so it wants one space before each "//". In the test file, the braced lists in IsTheWindowsUpperCasingByteForByte and AddsAppendsAndKnowsWhatIsThere, and the long expected Row, are wrapped by hand in a style the formatter would rewrite. The fix is to reformat, not to change the formatter settings. Other files in the project probably already follow the current settings.

The work is whitespace only. Every token has to stay the same, including the split byte-order-mark literal "\xEF\xBB\xBF" followed by "bom". Adjacent string literals concatenate, so the formatter moving "bom" onto its own line does not change the string. The existing tests should still pass without edits, and no new test is needed.